The rule for storing bracketed values is written out twice in this file. A string value that starts with '[' and ends with ']' and reads as non-empty JSON is stored parsed, and that check lives both in the code that stores a key's value and in the code that rewrites a value in place. The two copies can drift apart, and the in-place one points to the other only by a comment. I want a single definition of the rule that both paths use, with no change in what gets stored.

Today StoreKeyValue checks that the value is a String of at least two characters, starting with '[' and ending with ']'. It then calls ReadJson on it and copies the parsed property into the slot when the result is ok and non-empty. Otherwise it copies the original value. ParseBracketedValue repeats the same condition and the same ReadJson call, but works in place, and its comment just says "see StoreKeyValue". The logic was copied rather than shared, so a change to one copy, for example to which parses count, would not reach the other.

I plan to pull the test and the parse into one helper that returns whether the value is a bracketed string that parses to something non-empty, and hands back the parsed property through an out-parameter. A helper that only returns the stored form would fit StoreKeyValue well. The in-place caller, though, needs to know whether anything changed, so it doesn't copy the value onto itself. A bool plus an out-value fits both callers. Inside the helper I can TakeFrom the ReadJson result, because that result is a local and the move saves a copy. StoreKeyValue then copies either the parsed value or the original into the slot. ParseBracketedValue copies only when the helper returns true.

The edge cases are the ones that exist now and must still behave the same: a non-string value, a string shorter than two characters, a bare "[]" or "[x" string, and JSON that fails to parse or parses to an empty property. In all of these the value should stay unchanged. Tests should check both entry points on these inputs and on a valid bracketed array, and should expect identical stored results.